Our table tests only feed the reader files that are well formed or broken in one deliberate way. Real .dbf files arrive damaged in arbitrary ways: corrupted header bytes, wrong sizes in the field descriptors, truncated data. We have no assurance that a damaged file which still opens can be used without the library reading or writing past its buffers. We want evidence that every public call on such a table, including reading, editing, renaming, deleting and appending, behaves under a memory checker. Any crash it exposes should be fixed.

The refusal tests in this file check specific malformed headers one at a time. Nothing exercises a file that passes the open checks but still carries inconsistent sizes or counts. I want a deterministic fuzz-style test. It starts from a small valid table with character, numeric, logical and date fields and two records, one of them marked deleted. Each round applies a few random byte overwrites, biased toward roughly the first 160 bytes where the header and descriptors live, and sometimes truncates the file. It writes the result out and tries Db_Open. Every file that opens then goes through the whole API. I use a fixed-seed mt19937 so failures reproduce, and I assert that a reasonable number of rounds actually open, so the test cannot pass by rejecting everything.

The calls deliberately go out of range. Field indices run from 0 to fields+1, records 1, 2 and the header's claimed count. Db_ReadRecPart asks for one byte more than the record length, and there are renames, deletes, field sets and an append cycle. That covers both index validation and the paths that trust the header's numbers. Return values are ignored. The point is that ASan stays quiet, not any particular answer.

The append path needs a fix. A corrupted header can claim INT32_MAX records, and DbTable_AddRec would then push the count past what an int32_t can hold. Rejecting the append when numRecs already equals INT32_MAX is the smallest fix. I place it in the same state check, with a comment, and include <cstdint> for the constant. I considered capping the count at open time instead, but a file may legitimately claim a large count. The overflow only matters at the moment a record is added, so that is where the guard belongs. Other overruns the test turns up in the read or rename paths probably need similar local bounds checks, and I still need to look at them when the test runs under ASan.